Club names in list views (the pool list's preferred club, fixtures, league compositions, shown club names) are read from the world's own "current language" and not from the language the caller is displaying in. Every caller should be able to choose the language, so one view can show names in a language other than the world's current one.

At present PreferredClubName resolves the club and returns SecondTeamName() or Name() with no argument. Those overloads read the world's current language, so the pool list's preferred-club column follows hidden world state. The kCreateAClub resource string and the empty result for an unknown club do not depend on language. The class header is dropping the no-argument Name() and SecondTeamName(), so this call must pass a language explicitly or it will not compile.

I add an int language parameter and pass it on to SecondTeamName(language) and Name(language). The choice between them still depends on kSecondTeamFlag, and the kCreateAClub and unknown-club cases stay unchanged. I update the header comment to say "in `language`" instead of "the world's current language". Callers such as PoolRowText pass their language through. A test should check that a preferred club with names in two languages returns the name for the language given, including for the second-team flag.